An audio sample that allocates its own frame memory has to release it through a hand-written destructor, while borrowed memory must be left alone. Sample memory should be released automatically and reliably, following the owned-or-borrowed pattern that memory banks use.

Today TAudioSample declares an overriding destructor. It probably frees the frame memory when the sample owns it, telling owned from borrowed by capacity, which is -1 for borrowed memory. That hand-written cleanup is easy to get wrong on new paths such as Copy, Convert and MakeAudioSample. TBank is moving to a private unique_ptr that is empty when the bytes belong to someone else, while its raw pointer still addresses the bytes either way. I want the sample to follow the same scheme. I will add a private owned array of std::uint8_t and drop the destructor declaration. I keep the public samples pointer rather than making it the smart pointer itself, because borrowed samples still need a plain pointer and callers read through it.

In the source file, the destructor definition has to go, and each place that allocates must store the memory in the owned array and point samples at it. Borrowed construction must leave that array empty. The capacity field keeps its documented meaning.

Tests should pin down three things:
- An owned sample made by MakeAudioSample or Copy has its own frames.
- A copy does not share memory with its source.
- Destroying a borrowed sample leaves the caller's buffer untouched.